When the player switches from full screen back to a window, the window comes back at whatever size full screen used. If the display has no mode matching the configured size, full screen uses the display's size, and the window then stays that large. Leaving full screen should restore the size the window had before: the configured size, or the player's own resize if they made one. This should hold across repeated toggles.

Right now `recreate` reads `window_.getSize()` and passes it straight to `open`. That is fine when going from a window to full screen, because full screen takes the window's size as its requested mode. The trouble is that the display may not offer that mode and may give a different one instead. On the way back, `getSize()` returns the full-screen dimensions, so the configured size is lost for good. The window has no memory of its windowed size, and it does not track whether it is currently full screen.

I'll keep two members: `fullscreen_`, set inside `open` on every creation, and `windowedSize_`, initialised from the constructor's width and height. In `recreate`, if the window is currently not full screen, I refresh `windowedSize_` from `getSize()`, so a resize by the player is kept. When going from full screen to windowed, I use `windowedSize_`; every other transition keeps today's behaviour of using the current size. The constructor can open straight into full screen, so seeding `windowedSize_` there matters. The header needs the two new fields.

A test should create the window at 800 x 600 in full screen, where the display has no such mode, and check that leaving full screen gives 800 x 600. It should then toggle to full screen and back again and check the size once more. It should skip when no display is available.